Restoring a quarantined registry item and verifying a freshly sealed registry export each carry their own copy of the code that reads a payload file piece by piece, decrypting it when sealed, and hands the text to the .reg reader. The copies can drift apart. Both paths should read payload text the same way, from one shared place.

In registry_streamed I build a TextSource lambda. It reads the payload in chunks of PAYLOAD_STREAM_CHUNK bytes. When an opener exists it passes each chunk through opener->update, and otherwise copies the bytes as they are. It keeps the pending text with an offset and copies as much as fits into the reader's room. It returns 0 at the end of the file. verify_registry_payload repeats this almost line for line, using a 64 KiB chunk and an opener that is always present. I want one stateful reader next to PayloadOpener that owns the chunk buffer, the pending text and the offset. It takes the file and a nullable opener pointer, so the unsealed case in registry_streamed still works.

TextSource is probably a std::function, which copies what it is given. I wrap the local object with std::ref so the buffers and read position live in exactly one place, and I add <functional> for that. The object outlives read_reg_export_stream, and opener->finish still runs afterwards. The shared reader uses a fixed 64 KiB chunk, so I need to check that this matches PAYLOAD_STREAM_CHUNK and whether that constant is still used anywhere. Tests should restore both sealed and unsealed registry payloads, including rooms smaller than a decrypted chunk and an empty payload, and should expect the same .reg content as before.